The fuzz harness for option definitions files assumes that once a file loads, GetLines always succeeds for both script and command output. That assumption is about to stop holding. GetLines is meant to refuse, with std::invalid_argument, a value that no script can represent. The harness should accept that refusal as a valid outcome and keep checking only that lines which do come out are whole, with no embedded newline. Otherwise a correct refusal would look like a crash and hide real problems.

Today the fuzzer loads the bytes and returns early on std::runtime_error. It then calls GetLines in three places: for isCmd true and false right after loading, and once more for true after SetParameters, SetDefaults and the per-option Replicate/CopyTo pass. Each result goes to CheckLines, which aborts if any line contains '\n'. Nothing there catches an exception from GetLines. Once GetLines can throw std::invalid_argument for values it cannot emit, any input that reaches such a value would end the run as an uncaught exception, and the fuzzer would report a failure for correct behaviour.

I could wrap each of the three call sites in its own try/catch. It is cleaner to make CheckLines own the whole step. It takes the options, isCmd, device and tool, calls GetLines itself, returns quietly on std::invalid_argument, and otherwise runs the newline check. Both call sites then become single calls. I catch only std::invalid_argument, not a broader type, so any other exception from GetLines still surfaces as a finding. I also start every list, the final one included, with the "left over" entry that the first two calls already used. That way the harness still exercises GetLines against a list that isn't empty. Whether GetLines clears that list before throwing or leaves it part-filled doesn't matter here, because the list is dropped on refusal.

The header comment needs to describe the new contract: loaded files produce whole lines or are refused with std::invalid_argument. What the fuzzer pins down is that GetLines either throws exactly that type or yields only newline-free lines, for both modes and after parameters round-trip.